The command-line map command accepts only plain depth files, each loaded with the --depth and --offset options given on the command line. A project saved from the window with File > Save Project... cannot be handed to it. Users want to pass that one project file and get the same map the window shows. Its files should load with the rules they were saved with, and its settings, colours and picture size should become the defaults. A file missing from the project should be named, and the rest should still load.

The CLI side reads the project, opens it into a TProject, and then takes its defaults from what the project carries. The settings structs (TContourSettings, THTSettings, TCorrectionSettings and the TProjectSettings that holds them) have no equality today. Comparing what was loaded against the plain defaults, or against what options would produce, probably needs it, and tests need it too, to check that a project round-trips through save and open. Writing member-by-member comparisons by hand would go stale each time a setting is added. The comment says a new setting is a new field, so a defaulted operator== in each struct keeps up with that for free.

The picture size is the other gap. TProject stores fMapWidth and fMapHeight through SetMapSize, but nothing reads them back. The map command needs the opened project's size as the default for --size. I'm adding MapWidth and MapHeight as noexcept inline getters and noting that before any SetMapSize they return the start size. I'm leaving the contour map size alone, since this use only needs the main map size.

Tests should pin down that a saved and reopened project compares equal, and that a changed field makes it unequal. They should check that MapWidth and MapHeight return what SetMapSize gave. On the CLI they should check that a project file is refused alongside other inputs or with --depth or --offset, and that missing files are named while the rest load.